The loopback test server can only listen on a free port the OS picks. Tests that stop the client's service and then stand in for it need a server on the port the client already knows, so they can check the client against a silent or replacement service.

Today the constructor of LoopbackServer starts Winsock, makes a TCP socket, and binds it to the loopback address with sin_port set to 0. The OS therefore always picks a free port. That works for tests that hand the chosen port to the client. It does not work for the new rebate account tests, which stop the vendor service and want something to answer, or stay silent, on the very port the client was set up with.

I'll add an optional u_short port parameter that defaults to 0. Every existing caller keeps the free-port behaviour, and the test stays a plain constructor argument. I'm marking the constructor explicit so a bare number doesn't turn into a server by accident. The port has to go through htons before it is stored, because sin_port holds network byte order; only the old hard-coded 0 needed no conversion.

Rebinding a port the service just released could fail if the OS still holds it. I should check how the code after bind reads the port back, and whether the bind result is ever checked. A test should pin down that a server made with a given port reports that same port.